Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. The result is noisy diffs, and anyone who runs the formatter on a file they touch picks up unrelated reflows. This affects the image resizing code, the thumbnail shrinking, the app's dialogs code, the fuzz harness and several tests. I want every file to read exactly as the formatter would write it, and nothing about program behaviour or test outcomes should change.

The resizing file shows the pattern. In `fit_within`, the `std::min` of the two scale ratios is wrapped at the first argument, and the formatter would break after the `=` instead. In `resize_lanczos`, four things need reflowing: the packing of each RGB triple into a `0xff000000u`-based pixel, the `pixman_image_create_bits` call for the target, and the argument list of `pixman_filter_create_separable_convolution`. The `pixman_image_set_filter` call also has a layout the formatter would not produce. None of these is a logic problem. They are edits made without running the formatter, or made under an older configuration.

I'll run the project's formatter over the affected files rather than fixing them by hand. Hand edits would only move the drift around. Running the tool makes the tree match what contributors' editors will produce from now on, so later diffs stay limited to real changes. The cost is one large whitespace-only change that touches many unrelated files, including `shrink` and `ThumbnailStrip::bring_forward_visible`, the fuzz harness, `App::open`, `App::on_close`, `naming_user_file` and several test fixtures. A single pass is easier to review and to skip in blame than piecemeal fixes.

I have to confirm that every reflow is token-preserving. In the separable-convolution call, the argument order must stay the same: the output slot, the x and y scales clamped with `std::max(..., 1.0)`, the two IMPULSE kernels, the two LANCZOS3 kernels, and the subsample bits `4, 4`. Only the line breaks may move. Two spots need a closer look. In one test, the long `SIGNATURE_VALUE` literal gets split so that the closing `>>` becomes its own adjacent literal. Adjacent string literals concatenate, so the dictionary text is identical, but I'll check the split doesn't add or drop the space before `>>`. The formatter also reorders includes in the document-commands test, merging `<qpdf/QPDF.hh>` into the same block as `<cmath>`. That is harmless as long as no header there depends on include order, and I'd expect it not to.

Elsewhere, the line-length wraps in the loops, in `ink_rows` and in the signed-document cases are layout only. The same goes for the brace-initialised test tables. The guarded lambda in the fuzz harness is reflowed onto fewer lines without changing what it calls.

No new test is needed, because behaviour must stay the same. The existing suite should pass untouched, including the resize, thumbnail, form-view and signed-document tests. The check that matters is that the formatter, run again in its check mode, reports nothing. I'll probably also confirm that the build's warnings are unchanged, since a reflow should never introduce any.